Opening a file that is already open in a tab should bring that tab to the front, never open a second copy. This must hold wherever the open comes from: the Open command, files handed over by the desktop, and jumps to a definition. It must also hold when the same file is reached under another name, such as through a link or a different spelling of the folder. Today only the go-to-definition jump checks for an open tab, and it does that with its own local lookup.

Right now `JumpToDefinition` depends on a file-local `PageOfFile` helper. The helper takes the tab widget and compares canonical paths against every non-new editor page. If it finds a match the tab is activated, and otherwise `EditorOpen` is called. `EditorOpen` does no such check, so every other route that opens a file can create a duplicate tab. I am moving the lookup into `TFrmPrincipal::PageOfFile` and having `EditorOpen` call it first. If a page is found, `EditorOpen` activates it and returns. That way every caller, `OpenFiles` and the handed-over files included, gets the same behaviour. With that in place, `JumpToDefinition` reduces to one `EditorOpen` call when `APlace.FileName` is non-empty. After that call, `CurrentEditor()` is the right page in both cases, and the cursor and focus code stays the same. The old free helper goes away.

The edge case I have to handle is a file that doesn't exist. Its `canonicalFilePath()` is empty. The new method returns nullptr early in that case, so an empty path never matches a page whose own canonical path is also empty. The recent-files list should be updated on both the activate path and the open path. For tests, I want to cover these cases: opening an already-open file by a symlink or a relative spelling keeps the tab count the same and activates that tab, and a definition jump into an open file reuses its tab and lands on `Declaration.Line`.